The mapping from an engine switch number or speed row to its timer is written out by hand in several places. StartRun, SwitchOn and SwitchOff each have their own switch statement or repeated lines, and the speed-key code keeps a separate row-to-timer helper. Each copy has to be kept in step with the others, and a slip sends a switch or a speed key to the wrong clock. I want one place that says which clock belongs to switch 0–5 and speed rows 1–3, shared by all of these callers, with no change in which clocks run.

Right now the numbering of the engines lives in several places. In StartRun, the speed display is taken for rows 1, 2 and 3 by naming TmrGoA, TmrGoB and TmrGoC one by one, and the same three timers are then enabled one by one when EngineOn says so. SwitchOn is a six-case switch. Cases 1–3 take the speed display and enable the row's timer. Case 0 sets the colour interval and enables TmrGoD. Case 4 arms the auto-break and enables TmrBrk. Case 5 enables TmrSequencer and also TmrGoA. SwitchOff is another six-case switch with the same mapping, plus RewindStepPointer for case 5. The speed-key code has its own RowTimer, which maps rows 1 and 2 and sends every other row to TmrGoC.

The numbers are the same everywhere: 0 is D, 1 is A, 2 is B, 3 is C, 4 is the break clock and 5 is the sequencer. So the cause is simply duplication. Nothing ties the copies together.

I'll add a single accessor, EngineTimer(w, k), declared in the header next to EngineOn, with a comment that lists the mapping. Its default branch returns TmrSequencer, so 5, and any number outside 0–5, land there. The StartRun loops then collapse to iterating rows 1–3. SwitchOn becomes a short function: fetch the clock, do the per-engine preparation, enable it, and for k == 5 also enable TmrGoA. SwitchOff becomes one disable call plus the rewind for 5.

I could keep the switch statements and only call the accessor inside them, but that leaves the structure duplicated. A table of member pointers would also work, but the timers sit in different sub-objects (shift, transform, colour, breaks, sequencer), so a plain switch returning references is simpler. RowTimer goes away and the speed-key code calls EngineTimer instead, since rows 1–3 use the same numbers.

There are a few edge cases, and each has to keep its old behaviour. The order inside SwitchOn changes slightly. The preparation (TakeSpeedDisplay, SetColourTimerInterval, ArmAutoBreakTimer) still runs before the enable. For case 5 the sequencer used to be enabled before TmrGoA, and it still is. RowTimer used to send any row other than 1 or 2 to TmrGoC. Its callers only reach it with a nonzero row from HeldRow, or with r from 1 to 3, so probably only 1–3 ever arrive, but I should confirm that HeldRow can't return anything else. Otherwise the default would now pick TmrSequencer. Callers of SwitchOn and SwitchOff with k outside 0–5 used to do nothing. Now they would toggle the sequencer. I should check that the callers only pass 0–5.

For tests, the existing EngineClocksFollowGoAndTheSwitches case should keep passing unchanged, since it pins which clocks run after Go and after each switch. I'll also add a test that every named clock starts disabled at its design interval. That guards against a refactor disturbing the starting state: TmrGoA at 500, TmrGoB at 100, TmrGoC at 1000, TmrSequencer at 2000, the speed and scroll key timers at 70, and so on. The point is that the consolidation changes code shape only, not timing or which timers are enabled.